When a page is prepared, its picture's size in kilobytes comes from a separate stat of the file, even though the header cache already opens that file for the same run. Take the size from the cache when one is given, so each picture is touched once per run.

Right now PreparePictureFacts builds the path from pictureDir and currentPicture, asks std::filesystem::file_size for it, and sets currentPictureSizeKb to zero on error. The PictureHeaderCache is reworked so that each file is opened once and its FileFacts (bytes and modification time) are kept from that single open. A strip page shows its neighbours too, so a separate stat here is one more filesystem touch per picture per page. When headers is non-null, I will use headers->Facts(file.string()) and divide its bytes by 1024.

I am keeping the std::filesystem branch for callers that pass no cache, because a null headers must still work. Facts is empty when the path is not a regular file that opens. That maps to zero, the same as an error does today. A directory may differ, though: file_size probably reports an error for it too, but that needs a check. Tests should pin down that both paths give the same kilobytes for a real file, and zero for a missing one.